Export always offers "grid.csv" in the save dialog, so the user has to type a meaningful name every time. The dialog should instead offer a name that says which grid is being saved. For the card summary that means the card's name. For a profile it means All Tracks, the track, or the size category. The file should land in the work folder by default.

Right now the header's export functions are only exportGrid, exportRefusal and exportableGridName. The save dialog hard-codes "grid.csv", and nothing remembers which selector the shown profile was built from. So I need a function that builds the offered name from the form. For a profile it gives "profile All Tracks", "profile size 1-2" or "profile CT". For the summary it gives "CT_20261205 summary", which is ActiveCardFile trimmed and without its extension, or plain "summary" when no card is active. A slash or backslash in the name becomes "-" so a size like 1/2 doesn't turn into a directory. The result comes back as UTF-8 because the dialog takes a UTF-8 path.

I'll make the profile code store the upper-cased selector in ShownProfile, and put the name logic next to exportableGridName rather than in the GUI, so it can be tested without Qt. A test should pin down each of these cases, including a size containing a dot like "1.MILE". In that case only the card path strips at the last dot.